When a sieving has heavier-than-M2 masses, the fines can pass more than a coarser sieve, and no curve follows that. A requirement placed exactly at one of the sieves is still judged on the curve's value. It should be judged on the passing the page shows for that sieve.

Today CAuswertung::Durchgang only knows the curve. Inside the curve it reads GetY at the scaled size and rescales the value truncated to an integer. At or above the top it gives 100, and otherwise nothing. When the fines pass more than a coarser sieve, the sieving is not monotonic, so the curve's value at that sieve differs from the entered passing. A requirement at that sieve is then judged wrongly. Reshaping the curve is not an option, since no curve follows such points. So I keep the sieves with their passings (mm, %) on the evaluation. Durchgang returns the stored passing on an exact size match and falls back to the curve otherwise.

SetzeKurve has to clear this list at the start and fill it next to the curve points. It must use the same mm values, so that exact double comparison matches. I still need to check how a finest sieve with no passing (m_bUntenUnbekannt) ends up in the list. The stored value keeps its decimals, so the one-decimal formatting for fines sieves needs its threshold raised to below 0.09. A test should pin a sieving where a fine sieve passes more than a coarser one. The reported value must be the entered passing, with one decimal.